Terminal detection on Linux still describes every terminal by a macOS "bundle identifier", even for entries such as xterm, foot or tmux that are not bundles. Display names and the editor check also live in their own table in the session list, apart from the terminal mapping, so the two can drift. I want one neutral notion of a terminal id, with naming kept in one place.

Today `terminalBundleForTermProgram` guards against a null `TERM_PROGRAM`, then forwards to the shared string_view lookup and copies the result into an owned string. `isTerminalProcessName` asks whether `terminalBundleForProcessName` knows the name. `detectTerminal` stores the environment half in `DetectedTerminal::bundleId` and then walks the parent chain separately. The "bundle" wording goes all the way through: the header, `terminalAbove` in process discovery, the session's `lastTerminalBundleId`, and the session list, which keeps its own label table and editor list keyed by those strings.

I'd rather rename the concept everywhere to a terminal id and point at one shared header that also supplies display names and the editor check. Bolting Linux aliases onto a bundle table would leave two sources of truth. The null guard, the walk depth, and the "both halves found independently" behaviour stay as they are. Stored sessions that carry the old field name probably need a look. The tests should pin exact-case mapping: "WezTerm" and "ghostty" resolve, while "wezterm", "kitty" and nullptr do not. "iTerm.app" no longer maps. The chain walk should still find a pid when the environment names nothing, and the reverse.